The settings writer does not save a TXTOT key in the TX_CTRL section, so that transmit setting is lost when the configuration is written back to disk. It should be saved alongside the other transmitter-control keys, just before TxTimeout, so saved files keep it and keep their expected key order.

The test KeysAreWrittenInFileOrder pins down the exact sequence of keys written under TX_CTRL. Today that sequence runs from TYPE through SQLLINE and SQLREV, then goes straight to TxTimeout, TxRestart, the CM108 keys and the GPIO keys. There is no TXTOT. So a TXTOT value would probably not survive a load-then-save cycle, and this test would not catch its absence.

I am adding TXTOT to the TX_CTRL output, placed right after SQLREV and before TxTimeout. The expected key string in this test must change in the same place, because the test checks order as well as presence. The writer code elsewhere still needs a look: the key has to be emitted at that spot. The loader probably needs to read it too, or a round trip will still drop it. Everything else this test expects stays as it is, including the other sections' key lists and the VOXL=1280 line.